The main window always opens at a fixed 1000×560, whatever the screen and however the user left it. There is also no view menu for zoom, contrast or a character grid, and no status panes for pointer, selection, size or zoom. A project opened read-only looks no different in the title bar. The window should remember its layout between sessions, offer these view settings and panes, and show read-only status in the title.

The frame constructor builds actions, menus, toolbar and status bar, then calls a hard-coded resize(1000, 560). The status bar only has the protocol pane. UpdateTitle passes just the path to DocumentRules::WindowTitle, so a read-only document gets the same title as a writable one. The layout work goes in its own file. Geometry is stored in settings under "Layout/geometry", and a first-time window is sized to a share of the screen's free area. So the constructor calls RestoreLayout in place of the resize. CreateViewCommands has to run after CreateMenus, because it looks up the "查看" menu by its text. CreateStatusBar calls CreateViewPanes before adding the protocol pane, and the ordering of the new panes relative to it probably needs a check.

WindowTitle gains a readOnly flag, so UpdateTitle passes doc_->readOnly(). Tests should pin the " [只读]" marker placed before "[*]". They should also check that restored geometry stays inside the screen, and that the view actions can be found by name through viewAction.